When the presence probe's timer fires, the main window's controls should end up in the state the window itself would compute. Today the burner link enables buttons piecemeal, so Download and the settings controls can disagree with the rest. Tests should drive the timer through the window, as the real timer does.

Right now the probe timer's lambda loads the catalogue and then calls link_->OnTimer directly. The link reports back through DialogBurnerEvents::EnableButton and SetSettingsControls, which set individual controls, and ApplyRollingCodeStates and ApplyLoadStates cover other pieces. So control enabling is decided in several places and can drift apart. The test reaches past the window with window.Link().OnTimer(1), so it skips the catalogue load that the real timer does. I want a single window-level OnTimer(int) that loads the catalogue, returns early if there is no link yet, forwards the tick and then recomputes every control state in one ApplyControlStates built on the Workbench's states plus what the link knows.

The event callbacks then ignore their arguments and call ApplyControlStates. EnsureCatalogueLoaded applies the states before ProbeBurner and again after it, replacing the hard-coded disabling of Download and Chip Checksum. The test should show that plugging the burner in fills combo 1009 and enables controls 1 and 3, that a second tick leaves the count at 1, and that unplugging it clears the combo and disables both again.